The form window always shows its client area at the design's pixel size. On a high-resolution or very large screen the form looks tiny, and on a small screen the user can only scroll around it. Users want to zoom the form in and out and have it fill the window. Lines, shapes, labels, frames and the form's background picture must all grow and shrink together and stay sharp at any zoom, not blurred by stretching. Clicks and mouse moves must still land on the right design coordinates, and captions must wrap exactly as they do at the design size.

Today the canvas paints everything in design pixels. `paintShape` sends rectangles and squares to `drawShapeAt`. It draws the rounded and circular shapes once into a sprite, keyed by size and device pixel ratio, and copies the sprite to a rounded position. `paintLine` takes its endpoints straight from `px` and its pen width from `borderWidth`. Labels use a `QStaticText` prepared with an identity transform. `paintFrame` fills and borders `rect()`. The background picture is drawn unscaled. Mouse positions become twips by multiplying by `kTwipsPerPixel` alone. Nothing anywhere knows about a zoom factor.

The easy approach is to scale the painter once in `paintEvent` and leave every control alone. I don't want that. A scaled painter stretches the cached sprites and the background pixmap, so they blur. It also puts rectangles and hairlines on fractional pixels, and the fast path for plain fills and pixmap copies only applies when the painter maps to whole device pixels. So the painter stays unscaled, and each control multiplies its own geometry by the factor. The canvas holds a `DesignScale`, and `paintControl` takes the factor. `scaledF` scales a rectangle. `drawShapeAt` gets a scale that widens the outline, but never below one pixel. At exactly 1.0 it keeps `borderWidth` untouched, so the design size paints as before. Lines scale their endpoints and their width in the same way, with the same floor.

Sprites now have to be drawn at scale times ratio. The painter inside the pixmap is scaled and the device pixel ratio is set afterwards, so the scale belongs in `SpriteKey` and its hash. Otherwise a zoom would reuse a sprite of the wrong size. At a large zoom, a controller-sized body would make a huge pixmap that is mostly flat fill. Above an area of `kLargestSprite` device pixels, drawing it directly is cheaper than copying it. The existing clear at 1024 entries still bounds a cache that now also grows with each zoom step. Sprite positions are rounded after scaling, so copies land on whole pixels.

Labels are the tricky case. Captions must break where they break at the design size, so `setTextWidth` keeps the design width. The glyphs, though, should be laid out for the zoom. I prepare the `QStaticText` with a scale transform, store the scale in the cache entry so a zoom invalidates it, and set a matching world transform only around the draw. That way the clip rectangle and the position stay in design coordinates, and the transform is reset afterwards. Opaque label backgrounds use the scaled rectangle.

The frame's etched border and caption are drawn only once per paint, so there I simply save the painter, apply the scale, draw, and restore. The background picture goes through a scaled, cached pixmap that is built per scale and ratio. The repaint test in `paintEvent` has to scale `paintBounds` outward, or controls at the edge of a dirty region get skipped. `toWindowTwips` converts through `scale_.toDesign`. Outside this file, the header needs `setScale` and a default-1.0 factor on `paintControl`. The form window has to drive the scale (it clamps between 0.2 and 4.0), and the picture box and option button also take a `DesignScale`.

Tests should pin down several things. `toWindowTwips` at factor 2 maps a local point back to the design twips. Sprites for two scales don't collide in the cache. A one-pixel line or border at half scale stays one pixel wide. A caption breaks into the same lines at 1.0 and at 2.0. Scale 1.0 produces output identical to the unscaled path.